On a velocity axis where each row has its own rest wavelength, every row is drawn stretched so that its line sits at velocity 0. Fitting a line profile on such a row gives the wrong answers today. The dragged span is read in the stretched plot frame, so centres and widths come out in the axis's scale rather than the row's. A kept span also does not refit to the same place. Fits should report wavelengths and widths in each row's own rest frame in Å, whatever the axis does. The panel text should say that this is the frame being used.

Today `FitDraggedSpan` hands `ws.slot(start->Slot)` straight to `FitLine` along with the drag's `from` and `to`, and both are in plot coordinates. `FitKeptSpan` and `Keep` work on that row reference too. `Keep` turns the fit's `Left`/`Right` back into observed wavelengths with `ObservedWavelength(s, …)`, and `FitKeptSpan` reverses that with `RestWavelength`. A row now carries `AxisScale`, which is how much wider it is drawn than its rest frame. It is 1 normally, and on a per-row velocity axis it is the axis's rest wavelength over the row's own. The fit code ignores this. A dragged span therefore lands on the wrong pixels, and the reported centroid and FWHM are stretched by `AxisScale`. The round trip through the kept observed span is probably inconsistent as well, depending on how those helpers treat a stretched row.

The measurement side is getting the same treatment, so I follow it for consistency. For a drag, I divide `from` and `to` by the row's `AxisScale` and fit `InItsRestFrame(s)`. In `Keep` and `FitKeptSpan` I work on a rest-frame copy of the row, so that the observed span stored in `ws.View.Measured` and its conversion back both ignore the axis. I could instead rescale the fit's results after fitting. That would leave the pixel selection wrong and spread the scale handling across every reported quantity. Converting once at the boundary keeps `FitLine` unaware of axes. In `FitDraggedSpan`, `PixelErrors::Of` still takes the row as stored, which I assume does not depend on the wavelength scale. That is worth a look. The explanatory line in `FitText` has to change from "the plot's frame" to "the row's rest frame".

When `AxisScale` is 1, dividing by it and taking the rest-frame copy should change nothing, so ordinary wavelength axes must give the same results as before. A test should set a per-row velocity axis where a row's `AxisScale` is not 1. It should then drag over the row's line and check that the fitted centre is the row's own Å. It should also check that `FitKeptSpan` afterwards reproduces the same fit, and that a plain axis gives unchanged results.